When an import run is interrupted while a console prompt (a plain line, a hidden line, or a yes/no question) is waiting for input on another thread, the stop hangs until the user types something. An interrupt should end any waiting prompt promptly, with the prompt treated as end of input, so the run can shut down cleanly. Later redirecting input again should make reads work normally.

Today ReadByte loops on a blocking read() of sInputFd, so a prompt running on the transport thread sits in the kernel until a byte or EOF arrives. RunImporter's interrupt path waits for sInterrupted and then calls importer.Stop(), and that stop can't finish while the prompt thread is still blocked. I could close the input fd or send a signal to the reading thread, but closing fd 0 from under another thread is fragile, and thread-directed signals are awkward to manage. Instead I'll add an atomic cancel flag. ReadByte checks it on each pass and waits with poll() in 100 ms steps, retrying on timeout or EINTR, so a cancelled read returns false within about one step. Because ConsoleReadLine, ConsoleReadHiddenLine and the yes/no read probably all go through ReadByte, they all see the cancellation as end of input. The hidden read should still restore echo on that path, which I need to check. RunImporter calls the cancel just before Stop when sInterrupted is set.

The cancel stays in force so that later reads also end. ConsoleSetInputFd clears it, which lets tests and redirection start again cleanly, and I document that in the header. The test runs each of the three reads on an idle pipe and checks that it is still waiting after 300 ms. It then cancels and expects each read to finish within 5 s and return false. Last, it resets the input and checks that a "y" reads as yes.